When every voice is busy, a new pad hit takes over a playing voice and cuts it off dead, which clicks audibly. The choice of which voice goes is also poor. It ignores voices that are already fading out, it misjudges reversed samples, and it can even take a layer that the same hit has just started. Separately, pad settings loaded from documents can hold a sustain above 1, negative envelope times or an extreme pitch, and these can make the envelope run away or leave a one-shot sounding forever. Voice stealing should be inaudible and sensible, and bad settings should still play.

Today chooseVoice returns the first inactive voice. If there is none, it returns the voice whose position is largest, taking the first on a tie, and startVoice simply overwrites it. That rule has several faults. Position counts down for a reversed voice, so a reversed sample that is nearly finished looks like the freshest one. A voice that is already in its release is treated the same as one at full level. And because noteOn calls chooseVoice once per layer, a later layer of a hit can take a voice that an earlier layer of the same hit has only just been given. The overwrite also jumps the output straight from whatever the old voice was producing to the new sound, which is the click.

For the choice, I'll rank voices by age and state rather than by read position. startVoice will stamp each voice with an increasing startOrder. chooseVoice will prefer a released voice over a sounding one, and the oldest within each group. Each noteOn also gets an id from a counter, and every voice it starts carries that id, so chooseVoice can skip voices of the current note. That means chooseVoice may find nothing, so it returns a pointer, and noteOn skips the layer when the result is null. Dropping a layer is better than tearing off another layer of the same hit. I assume a voice's default noteOnId never matches a fresh id, since the counter is pre-incremented; the Voice defaults still need a look to confirm it.

For the click, a full fade is not possible, because the voice is needed right away. Instead I'll have Voice::render remember its last output sample per side, in lastLeft and lastRight, and cutVoice will hand those to a per-channel declick that ramps from that value to zero over Declick::lengthFor(sampleRate). renderVoices adds the active declicks into the channel buffers at the start of the block, before the voices render. Steals happen in noteOn, between blocks, so the ramp carries on from where the stolen voice left off. startVoice clears lastLeft and lastRight, so a fresh voice that is stolen before it renders produces no spurious step. One thing to check is how Declick handles a second steal on the same channel while a ramp is still running. Restarting it would drop the remaining tail of the first ramp. That is probably minor, but it is worth a look.

The settings hardening sits in the same paths. Sustain is clamped to 0 to 1, and attack, decay and release are held at zero or above, because values outside those ranges make the envelope grow or never settle. The combined pad and layer pitch is limited to plus or minus 72 semitones before the pow. Far beyond that, the increment becomes so small that position effectively stops moving and a one-shot never reaches its end. Non-finite values still fall back to the defaults first, through finiteOr. The mix side is being bounded to its page ranges in the same spirit, but that work lives in the mix engine, not here.

Edge cases: a voice's channel is clamped the same way in cutVoice as in renderVoices, so a bad pad index cannot index past channelDeclicks. cutVoice only starts a ramp when the voice was active. And a channel buffer with fewer than two channels, or fewer samples than numSamples, is handled by the guards around addTo.

Tests should pin down the following. With all voices busy, a released voice is taken before a sounding one, and the oldest is taken within each group. A multi-layer hit never takes its own layers, and it drops a layer when nothing else is free. A steal leaves no large sample-to-sample jump at the block boundary. A sustain of 5 never lets the envelope pass 1. A pitch of plus or minus 1000 semitones still lets a one-shot end.